On the ODBC path, updatable recordsets break on real servers. On Oracle the INSERT hands nothing back. On SQL Server, INSERT ... OUTPUT is refused once a site puts a trigger on FILES. Column names that are reserved words also fail. New rows must still end up with their ids, and such columns must work.

The header comment on the updatable recordset promises that after an INSERT the row is read back with RETURNING, so an id the database assigns becomes visible. Reading it back by OUTPUT INSERTED fails on SQL Server once a table has a trigger. Oracle's driver gives no row back at all. Column names also seem to go into the generated statements unquoted, so names like COMMENT, FILE, LEVEL or SIZE break them. The backend interface gains quoteIdentifier and insertRow, and ReturningStyle trades OutputInserted for ScopeIdentity. The recordset should hand the INSERT to insertRow with quoted names and the generated key, and not build the statement text itself.

This comment has to say what each engine really does. With RETURNING, the row comes back as before. On SQL Server it is the SCOPE_IDENTITY() row, and only when the table's single key column was left to the database. On Oracle the row holds only what was set, so callers like BLOB upload must find the id by a key of their own. It should also say names are quoted in the case the engine reported. The tests should pin down that both fake server drivers, with an audit trigger on FILES, give the ids stored in the table.